When a command is routed to the window/view handler, any parameters supplied with it are dropped, so the handler always runs the command without them. Window-handled commands should receive the same parameters the caller passed, so they can act on that input instead of their defaults.

In ExecuteCommand, when a windows handler exists and owns the command, the code checks windows->IsEnabled(entry.id) and then calls windows->Run(entry.id) with only the id. The params that ExecuteCommand receives never reach it. The other path, where a document-level command reports CommandOutcome::kViewTakesOver, also calls Run with just the id. The cleanest fix is to make Run take a parameter argument. Then the direct path forwards params, and the take-over path passes an explicit empty set, because there the document has already handled the invocation and the view only continues the work. Forwarding params there too is tempting, but that could make the view apply inputs a second time.

The Run signature on the windows interface and every implementation or mock of it have to change to accept the parameters. Callers of Run elsewhere probably need a look too. Tests should check that a window-handled command receives exactly the caller's params, that kViewTakesOver calls Run with empty params, and that a disabled window command still returns kDisabled without calling Run.